The acquire-shatter command (zovAdqShatter) carries its own copy of argument handling that other commands also repeat. It builds its syntax by hand, parses arguments in its own doIt, writes each flag's short and long names in separate places, and repeats its own command name as a string for the node-name check. The per-shape shatter work is one long block inside the redo path. I want the command to use the project's shared command conventions, like the other commands moving to them, with the same flags, errors and results. That keeps commands consistent and makes this one easier to follow.

Today adquireShatterCmd keeps flag short names as plain strings and spells the long names only in newSyntax. That method sets up a selection list of zero to one objects, with selection not used as default and query and edit off. doIt parses into a held MArgDatabase and calls redoIt. redoIt reads -replaceMat and checks the name through checkNodeNameFlag with the literal "zovAdqShatter" and "-replaceMat". It then branches to replaceMaterial, or reserves progress, resolves the -refObject voronoi node and walks an MItSelectionList filtered to kGeometric. That walk skips non-mesh and intermediate shapes and runs the whole shatter inline for each mesh.

The sibling commands are moving to a shared layer: flags declared once with both names and an argument type, syntax built from a flag list plus an object rule, and a parsed-arguments member that reads flags, checks node names and returns objects. I'll declare the two flags that way and give the base shatterCmd the command name in the constructor, so the name check no longer repeats the string. newSyntax becomes a call naming the flags and zero to one given objects. I still need to confirm that this object rule keeps selection-as-default off, and that the shared syntax still turns off query and edit. The hand-written doIt goes away because the base handles parsing. redoIt guards on arguments.parsed() where it used to check the held pointer. undoIt defers to OneWayCommand::undoIt. I should check that this still flushes the undo queue the way flushUndoQueue did.

For the loop I'd rather use the shared mesh iteration than keep the hand-rolled iterator, so skipping non-mesh and intermediate shapes lives in one place. I'll pass false as its second argument. I have to check what that argument controls, so the skipping matches today's. The per-mesh body moves into its own method, shatterLike, taking the source, the selected mesh (shape and transform), the cut material, whether to use it, and the groups array. The callback returns whether that mesh succeeded, so the walk stops at the first failure as the early returns do now. The source lookup moves into readSource, which keeps both error messages. Error-and-fail pairs collapse into failWithError with the same texts, including the leading space in " no shape selected". The shared iteration probably doesn't report an empty walk, so I'll keep a separate check that the selection holds something geometric.

One subtle point: the recorded cut material was looked up by the name of the selected source object. It will now come from source->thisMObject(). If userNodeOf resolves a selected transform to a child voronoi node, those names differ, so I need to confirm they match before relying on it. The failure branch after carving keeps its behaviour: shards from earlier levels stay and the queue is flushed. progress.end() still runs only on success, as before.

Other commands get the same treatment. The cluster and body commands drop their own doIt parsing and flag strings, and the shatter command's flags move to the shared declaration, which probably shares "-reo"/"-refObject" with this one.

Tests should pin down that both flag spellings still work. They should also cover these errors: no objects, a selection with no geometry, a missing or non-voronoi -refObject, an invalid -replaceMat name, an animated mesh, and a mesh already linked to a shatter group. A test should check that -replaceMat goes to the material path without shattering. With several meshes selected, one group should come back per mesh in order, and a failing mesh should stop the run. Undo after a run should behave as it did before.